When the receipt output is set to a file path, opening the receipt stream truncates whatever file is there. A mistyped setting can wipe an unrelated file. An existing file should be replaced only if it is empty or clearly holds an earlier receipt stream. Any other file should be refused and left unchanged.

Today PrinterTextOpen drops any leftover stream and calls openByteOutput(PrinterTextOutputName). For a path, that goes to FileOutput::openPath, which opens a regular file with O_CREAT | O_TRUNC. Whatever the name points at is emptied before a single byte is written. The receipt stream always begins with PrinterTextReset's ESC @. That gives a cheap signature: a file that is empty or starts with those bytes is one of ours, and anything else is not. I'll have openByteOutput take the bytes that make a file replaceable and pass the reset through. The reset sequence becomes one shared constant, so PrinterTextReset and the open check cannot drift apart.

The lower layer opens the file read-write without truncating. It compares the head against the reset and empties the file only on a match. Otherwise it raises an error naming the path. A file shorter than the reset, or one with the reset further in, must be refused. An empty replaceable argument should refuse any non-empty file. Devices and standard output are untouched. Tests should cover these cases and check that a refused file keeps its exact bytes. The existing "longer earlier receipt" test now needs its old file to start with the reset. The caller can add which setting to change to the error message.